The report screen exposes its internal steps — loading data, setting the period and navigating to history — as public members. They are public only so tests can drive them. They should become private, with tests still able to reach them, so other code cannot call them.

Right now `_loadData`, `_setPeriod` and `_navigateToHistory` sit in the public section of the class, beside real accessors like `period()` and `layout()`. The leading underscore marks them as internal, but nothing enforces that, so any caller could trigger a reload or a navigation. I want them in the private section next to `_render` and `_categoriesSideBySide`. The tests still have to reach them, and the other screens being tidied handle this the same way: a `template <typename> friend struct TestAccess;` declaration that points to tests/support/test_access.h.

I prefer that friend template to leaving the methods public, and to making them protected. It opens the class only to the test helper and keeps the screen free of test-only wrappers. The `loadFinished` signal stays public, because tests wait on it. Before this builds, I need to check every caller of these three methods. Probably only the tests call them, and those calls must go through `TestAccess`, which may need a specialization for this screen. The existing tests should pass unchanged in what they check.